The window pass always applies every fragment operation from the GL state: blend, depth, stencil, scissor, colour mask and dither. Some passes need less. The accumulation buffer's return has to respect only the scissor, colour mask and dither. A pass that writes a layer's own targets has to write them whole. Callers need a way to choose which set applies. The CSS-to-device pixel rectangle scaling also needs to be usable outside its file.

Right now windowPass flushes the batch, sets up if needed, reads the drawing buffer size, and calls applyFragmentOps. That last call turns on everything the state holds, and then the pass sets the viewport to the whole buffer, depth range [0, 1] and no culling. That is fine for passes that draw fragments like any other. It is wrong for the accumulation work: glAccum's return is only clipped by scissor and shaped by colour mask and dither. Blending or a depth or stencil test would corrupt it. Writing the buffer's own targets also needs no scissor and a full colour mask. I am adding a PassOps argument that defaults to All, so existing callers keep their behaviour. After applyFragmentOps, Return turns off cap indices 0, 1 and 5, and None also turns off 4 and 6 and forces the colour mask to 15, keeping the cached fixed.colorMask in sync. Which capability each index maps to still needs a check against capNames. The next batch restores its own state as before.

The accumulation code also needs the scissor box in device pixels. I am moving scaled out of the anonymous namespace and declaring it in the header. A test should pin down several things: a return under scissor and colour mask clips and masks correctly, blend and depth do not affect it, and None writes the whole target.